Static captions and fixed texts in the series widget (lick/lext/hick values, ADC/I2S/RTC captions, peripheral selector option texts, pllrcs and sclk hints) should stay as plain fixed text. Only the PLL's own captions should follow their controls, grayed or hidden by mode.

Today every caption, value text and option text goes through label(), the same path used for labels the widget keeps and updates, such as m_lextIn, m_ertcValue and the peripheral unit labels. The comment I am adding to buildControl says the PLL's captions follow their controls (grayed, hidden by mode). The fixed texts should not. Most of these label() calls throw away the returned QLabel*, so they can move to a separate fixedLabel() that returns nothing. It stays clear which labels the code holds onto, and labels built one way can be kept apart from the other. How label() itself must change to make the two behave differently still needs a look.

In buildPeripheralSelectors the per-option ".textN" texts become fixed. The value box and the "(MHz)" unit label, which are stored in m_peripheralClocks, keep using valueBox() and label(). buildControl has an edge case. Captions whose name starts with "pll" use label(), except "pllrcs", which is fixed, along with the sclk hint in buildMultiplierPll. A test should check that after a mode change the PLL captions follow their controls while the fixed captions and values do not.